Two declarations in the benchmark driver's main, the float32 copy of the costs and the CostMap built from either precision, each sit on one line that runs well past the project's line-length limit. They should be wrapped to fit the limit, with no change in behaviour.

Right now cells32 is declared on one long line. It is a float copy of cells when the fifth argument is "float32" and an empty vector otherwise. The next line picks between a CostMap over cells32.data(), with a null double pointer, and one over cells.data(). Both lines are far wider than the surrounding code. The neighbouring queue comment is being reworded in the same pass, so it makes sense to fix the formatting here too. I'll break each declaration after the equals sign and put the whole conditional on an indented continuation line. That reads better than splitting inside the ternary or the brace initialisers, and it matches what a formatter would produce.

Nothing changes semantically. The float32 test, the order of the declarations, and cells32 living as long as map, which holds a pointer into it, all stay as they are. No test needs to change. A build plus one run with and without "float32" should show identical output.